The main window has an Undo command but no way to step forward again. Its Undo and Redo items also do not say which action they would take back: an add, edit, delete, cut, paste or import. Dropping files of the kinds Import reads onto the window sends them down the normal open path instead of importing them into the current list. Users want working undo and redo with items that name the step, and want dropped import files imported in the order they were dropped.

Today the frame header declares the view, mail sender, printing and recent-files helpers, but nothing keeps a history of document steps. The Edit menu's Undo therefore has nothing to drive it, and there is no Redo. I give the frame a CUndoHistory built over the document, with an accessor beside the other helpers, plus ConnectUndoRedo to wire the Undo and Redo actions. NameUndoSteps fills in the step name in each item's text. I store the items' plain texts in m_undoText and m_redoText so the name can be swapped in and out rather than piled up. I also add m_clipboardHasText, probably so Paste's enabled state can follow the clipboard. The command table needs a Redo entry on Ctrl+Y and Ctrl+Shift+Z, and the step names become strings.

For drops, OpenDroppedFiles now checks each path with ImportSource::KindOf. A run of import files between two plain files goes to ImportFiles as one batch, and the batch is flushed before the next open, so the drop order is kept. Tests should pin down the interleaving of imports and opens, check that undo and then redo restores each step, and check that the menu texts show the right step name and fall back to the plain text when the history is empty.